The two three-byte encodings of a yes/no flag, "Sì" and "No", are spelled out again in each of several test files. If the encoding ever needs a correction, the test files can drift apart without anyone noticing. The encoding should be written down once, and every flag test should take it from that one place.

Right now urgentFlagBytes_data declares its own bool column "urgent" and its own QByteArray column "bytes". It then adds a "Sì" row and a "No" row, each with a literal three-byte value. The client record test, the client screen test and the Text test repeat the same literals under other column names. The two hand-made layout helpers do the same. I plan to put both encodings and the row-adding code in one shared test header, with the bool column named "yes". Every data function will call it. Another option would be to keep each file's own columns and share only the byte constants. That still leaves the two rows and their names copied in every file, so I prefer sharing the whole row set.

Because the shared column is named "yes", this test has to fetch yes and not urgent. I'll keep the local name urgent so the body still reads well. I also need to include the new header. The test should still check that setFlag on "Urgente" places exactly these three bytes at offset 1934, for both values.